Faze1 and Faze2 of the computation let the window's messages run for every stand. With thousands of stands, each of those runs asks the system for events, so the computation is slowed for no gain. The window should still respond, and a click on "Zruš" should still stop the run promptly.

Today the loops in TFVypoc::Faze1 and Faze2 call lhp::UI().ProcessPendingMessages() for each stand. They check glo.PrerusitVypocet before and after that call, so a cancel click met while messages run breaks the loop in Faze1 and skips the remaining stands in Faze2. The cost is that ProcessPendingMessages both drains the core's queues through the pending-message hooks and lets the window's messages run. That second part asks the system for events every time, which is wasteful when stands number in the thousands. I can't simply drop the call or call it every Nth stand. The core's queues still need draining for every item, and a count-based skip would make responsiveness depend on how long each stand takes.

So on UserInteraction I'm adding a loop-specific variant, ProcessPendingMessagesInLoop. It always runs the hooks. It lets the window's messages run on the first call, and after that only once kLoopMessagesInterval has passed since they last ran, which means a cancel is still noticed within about that interval plus one stand. The last run time is kept as a private steady_clock member, and the default time point marks "never ran". Both loop sites switch to the new call, and their PrerusitVypocet checks around it stay. A test should pin down that the hooks run once per call, that the window's messages run at least once and at most about once per interval, and that they run again after the interval passes.